The update description can announce a firmware file's SHA-256 digest, but the bootflash dialog ignores it. A file that arrives with the right size but the wrong content is kept and offered for flashing. When a digest is announced, the downloaded file should be checked against it. On a mismatch the download should fail, and the user should see both digests.

Right now the dialog header's setLatest carries only version, name, size and notes. The dialog remembers latestName, latestSize and latestPath and gives FirmwareReceiver just the path and the announced size. The parsed UpdateConfig is gaining an optional fileSha256, so I am adding a QByteArray parameter to setLatest and a latestSha256 member. An empty array means no digest was announced. I prefer that to a std::optional because the receiver then needs one value, and empty can simply mean skip the check.

Several other places have to change with it. showCheck and updatesettingpage should store config.fileSha256.value_or(QByteArray()), and updatesettingpage forwards it through setLatest. downloadFirmware passes the digest to FirmwareReceiver, and reportDownloadFailure needs a DigestMismatch case that prints the received and announced digests in hex. The check-failed lambda should also report a MalformedDigest failure. The existing tests pass an empty QByteArray. New rows should cover a matching digest, which keeps the file, and a digest that differs in the last hex digit, which should probably fail and leave no file behind.